The compiler evaluates slice expressions in place among a statement's ordinary operands. In Go's reference compiler, a slice expression is evaluated together with the calls, so its bounds are checked before the other operands. For example, `1/z + len(a[i:j])` should panic on the bad bounds, not on the division by zero. Our output reports the wrong panic in such cases. Slice expressions should follow the same early ordering as calls and receives, so that panics match gc's. That ordering should not cause something the statement has already evaluated to be counted again as still holding a call.

At present, when Hoist meets a SliceExpr it hoists the sliced operand and the indices with `self` set, but it never binds the slice expression itself. The slice is therefore computed in place, after the hoisted calls and before or among the plain operands. Its bounds check runs wherever the surrounding code places it. gc's rule is different: slice expressions run in the first, ordered phase with calls and receives. In a statement that both divides by a zero `z` and slices out of range, gc panics on the slice, and we panic on the division.

The fix is to make a SliceExpr bind itself the way the other early-evaluated kinds do. I set `bind` when the expression has a type that is not a Tuple, the same guard the neighbouring cases presumably use so that nothing tries to give a multi-value result a single temporary. The sliced operand and the indices are still hoisted first, in order, so the slice's own operands run before the slice and its check.

Binding more expressions breaks an assumption in HasCall. It walks an expression and reports whether anything in it calls or receives, and callers such as the assignment ordering use that to decide what to evaluate early. Once a subexpression is in Fn::bound, the statement already holds its value in a temporary. Reporting it again as "has a call" would make callers re-evaluate it or hold it apart needlessly. So HasCall gains an optional `const Fn* bound`, defaulting to null so existing callers are unchanged. It returns false for any expression in `bound->bound`, and it threads the argument through every recursive case, including call arguments. I prefer this to teaching Hoist to bind only where no one later asks HasCall. The set of bound expressions is the actual fact of what has been evaluated, and consulting it keeps a single source of truth. The header comment for HasCall and Hoist needs updating to list slice expressions and to explain the `bound` parameter.

Assignments through pointers are a related concern. If slices and indices are hoisted earlier, the place on the left must still make its own nil and bounds checks when it is stored. Otherwise `a[i], p.f = 1, 2` would check `p.f` before `a[i]` is stored. That work happens in the address code, where the last field and element steps are deferred and finished at the load or store. Compound assignments also read x, checking it, before the rest of y. Which callers pass `bound` needs a look there.

Tests should pin down several cases. First, `1/z + len(a[i:j])` with both faulty panics with a slice bounds error. Second, a slice of a call result hoists the call before the slice. Third, a multi-assignment storing through a nil pointer after an out-of-range index store reports the index first. Fourth, a compound assignment whose left side panics does so before a panicking right operand. Finally, correctly bounded slices in expressions still give the same values, so that binding them changes no results.